With the software renderer, a large rotated image, such as the end game's rays, cannot go through the renderer's triangle filler in one piece, so it is cut into a grid of smaller pieces. The pieces leave gaps or overlaps along their seams. A large turned image should cover exactly its own area: every pixel well inside it filled, nothing well outside it touched. This must hold when it is tinted and when it reaches past the window's edges, so that large rotated sprites look as clean as small ones.

Today `DrawQuad` first tries `CopyAxisAligned`. When the software renderer is active and that fails, it calls `DrawInPieces(q, texture)`. If the quad is small enough, that function hands it to `SDL_RenderGeometry` whole. Otherwise it cuts the parallelogram into a grid of pieces at most 512 pixels a side and draws each one. This avoids the filler overflow the comment describes. But each piece is rasterised on its own, so the shared edges probably do not meet pixel for pixel, and seams show as holes or double-filled pixels.

My plan is to let the engine lay a large turned quad itself, in turned.cpp, through `DrawTurned(q, texture, owner)`. The grid stays only as the fallback for when that returns false. I could have tried to make the grid seams line up, but rounding inside the renderer is out of my control, so one pass of our own gives coverage I can reason about. `DrawInPieces` therefore needs the `Texture* owner`, and `DrawQuad` has to pass it in. Drawing it ourselves means our code has to apply the colour tint, not the renderer, so the texture should already be in the right tint.

For that I route textures through `WayTexture`, which probably caches a tinted copy per colour, in `CopyAxisAligned` too, so both paths tint the same way. A kept scaled texture gets its blend mode copied and then goes through `WayTexture` with `false`, since it is already at size. The unscaled texture goes through with a flag that says whether a size change is still to come. Untextured quads use `E().whiteWays`. There is one case to handle: `ScaledTexture` returns null the first time it sees a size, because it only records the entry. Right now that falls back to the original texture. Instead I scale into a scratch picture with `ScratchScaled`, so the result matches the kept path.

Cached copies must be freed with their sources. `DropTextures` drops the texture's ways and clears its `texels`. Evicting a scaled entry drops the ways hanging off that `sdl`, and `DestroyAllTextures` calls `DropScratches`. The test should draw a solid-colour image big enough to exceed one piece, turned 20 degrees and reaching past the window's top and bottom edges. Every pixel whose centre lies a pixel or more inside the square must be filled with the exact colour, and nothing a pixel or more outside it may be drawn. A one-pixel band on each side of the edge is left free for rounding.